The station GUI test suites each set up the same scaffolding by hand. Each builds its own temporary folder, named per process and per test so two locales can run at once. Each writes a small test board file and sets station options. The window tests also open a station window, tear it down, and check for toolkit assertions. The session tests and the look tests each carry a copy of this code, and the copies have already drifted. The setup should live in one shared place, so that the two locales stay isolated the same way everywhere and a change to the board or teardown is made once.

Today the StationSession fixture does all of this in its own SetUp. It builds a folder in the temp directory from "station-session", the process id and the current test name, then clears and recreates it. It writes board.atp with Supply, Current, Gain and Noise items, and sets cells to 2, seed to 11, item_ms and ticker_ms to 20, and the database path. It also has its own open() that pumps 100 ms, its own TearDown (abort cells, Destroy, pump 50, remove the folder, compare assertion_count), all_idle(), cell(n), and the member fields. StationLook repeats nearly all of it. It adds a Ripple line, a 200 ms pump and a screenshot-keeping environment check. The records and line tests repeat the folder and board part again, and the history-store test repeats the folder part.

I'm moving the folder and board writing into small helpers (fresh_folder, write_board) for the tests that don't open a window. The window lifecycle goes into a StationFixture base that takes a folder prefix and the extra board lines. I'm not writing one giant base for every suite, because the records and line tests need no frame, and the line test must skip before creating anything when PostgreSQL is missing. With the base in place, StationSession only passes "station-session" and keeps its stored() helper. The base's defaults then have to match what this file relied on. The default extra board line is probably the Noise line. Cells, seed, item_ms and ticker_ms have to stay 2, 11, 20 and 20, and the default open() pump probably stays 100 ms, since StationLook now asks for 200 explicitly. The getpid include is no longer needed here once the folder naming moves out.

Edge cases matter. StationLook overrides SetUp, calls the base first and then changes seed and ticker_ms. The base TearDown probably has to keep honouring ATSUI_KEEP_SCREENSHOTS so look screenshots can still be kept. Folder names must still include the pid and test name so the parallel-locale runs don't collide. For testing, the existing session and look tests are the check. They should pass unchanged and with no toolkit assertions, in both locales at once.